When the program is started without a name (for example with an empty argv[0]), its error lines on standard error begin with a bare ": " and do not say who is speaking. They should always start with a usable name, falling back to "kavelin", and every message that names the program should agree.

WriteErrorText builds each error line from program_invocation_short_name, the last part of the name the program was started with. If the starter gives an empty argv[0], that name is probably empty, so the line is just ": message". That is unhelpful in scripts and logs, where the prefix is how a user tells which tool failed. I want a single place that decides the name and substitutes "kavelin" when the system gives none. I am putting ProgramName next to the other console helpers and declaring it in the header, rather than patching WriteErrorText alone. Other code that writes its own lines naming the program, probably the new ineffective-option warnings among them, still needs a look so it goes through the same helper.

ProgramName returns a string_view onto the global or onto a literal. Both live for the whole run, so callers may keep it. WriteErrorText copies it into its std::string, so the escaping for terminals after it is unchanged. A test should start the binary with an empty argv[0], trigger an error, and check that standard error begins with "kavelin: ". A normal start should still show the real short name.